Finding similar pictures gets slow on large catalogues. Each new picture is checked against every earlier picture. Every check reads the new picture's full array of double coefficients and always counts every signature slot, even when the pair can no longer reach the match threshold. Most pairs are not matches, so most of this work is wasted and it thrashes the cache. I want the similarity search to run noticeably faster. The results must stay exactly the same: the same pairs found, the same similarity values, and the same treatment of identical-file checks and identical-only mode.

Right now FindMatch walks i from k - 1 down to 0 and calls Score for each earlier picture. Score deals with shape and PreBuffer first. It uses FilesEqual when the buffers are equal and returns 0 in identicalOnly mode. Otherwise it calls AgreementScore(AgreementCount(earlier, current)). AgreementCount runs CountWhere twice. It counts the positive-list positions where current[ElementIndex(p.X, p.Y)] > 0 and the negative-list positions where it is < 0, skipping (0, 0) slots as unused. Every comparison touches the double coefficient array at scattered indices and always finishes both lists. SimilarityOfScore then discards anything below 50.

There are two costs. The first is memory traffic. The comparison only needs the sign of each coefficient, but it reads from 128 KB of doubles. The second is that every pair is counted to the end, though once enough slots have disagreed the score cannot reach MatchScore. Only the sign matters, so I will turn current into a SignArray of int8 values (+1, -1, 0) once per picture with SignsOf. That gives 16 KB that stays warm across all i. FindMatch builds it on the heap with make_unique rather than as a 16 KB local. Comparing against the list's expected sign keeps the old semantics. A zero coefficient agreed with neither list before, and its sign 0 matches neither +1 nor -1 now.

For the early exit I give AgreementCount a needed parameter. It starts with reachable = SignatureSize, relying on the two lists together holding at most SignatureSize kept positions. Each kept position that disagrees decrements reachable. When reachable drops below needed, it returns the partial count, which is then necessarily below needed. I merge the two CountWhere passes into one loop over the pairs (positive list, +1) and (negative list, -1), so the bail-out can happen mid-way through either list. I considered keeping CountWhere and checking between lists, but that could only stop after a whole list.

The threshold is MatchCount = SignatureSize / 2. With AgreementScore(count) = count * 100 / SignatureSize, a count of at least MatchCount is what reaches 50. So bailing only when even a perfect remainder would fall short cannot drop a real match. If SignatureSize were odd, the integer division would make MatchCount one below the true minimum. The cut-off would then just be more conservative, never wrong. Unused (0, 0) slots do not lower reachable, which is correct because they can never agree. needed defaults to 0, so other callers of AgreementCount still get the full count. That holds as long as the SignatureSize invariant is true, since reachable cannot go negative otherwise. Callers that pass needed have to treat the returned value only as "below needed", not as the real count. I'll update the Score comment to say so.

Elsewhere, the header has to declare SignArray, SignsOf and the new AgreementCount signature. Any other caller that passes a CoefficientArray to AgreementCount needs checking. It probably has to convert with SignsOf first.

Tests should pin down four things. SignsOf maps positive, negative and zero coefficients to 1, -1 and 0. AgreementCount with the default needed matches the old two-list count, including skipped (0, 0) slots and zero coefficients. With needed set, it returns a value below needed exactly when the full count would be below needed, and it returns the exact count otherwise. Finally, FindMatch on a small catalogue returns the same pairs and similarities as before, including a pair whose score sits exactly at 50.